The ASCII-widening helper, used when converting byte input to wider code units, runs slower than it should. Every time it writes converted units through the caller's output-position reference, the compiler has to assume those stores might change that reference. It then reloads and stores the position around each iteration instead of keeping it in a register. The wanted outcome is that this hot loop compiles tightly and behaves exactly as before.

Right now `widen_ascii_run` advances the caller's `Unit*& at` directly. On SSE2 it loads 16 bytes at a time. It stops if any byte has its high bit set, and otherwise unpacks the bytes against zero and stores the result through a pointer derived from `at`. A scalar loop then finishes the ASCII tail. The vector stores go through unaligned `__m128i` pointers, and the scalar stores go through `Unit*`. The vector stores could, as far as the compiler can prove, overwrite the pointer object that `at` refers to. So `at` is probably reloaded after each store and written back each step, which puts extra memory traffic on the hot path.

My fix is to copy `at` into a local `out` at entry, do all the advancing and storing through `out`, and assign it back to `at` just before returning. A local whose address is never taken cannot be aliased, so it can stay in a register. Marking the parameter restrict would be less portable and harder to reason about. The contract stays the same: the return value is the first non-ASCII byte or `e`, and `at` ends one past the last unit written. That includes the early break on a non-ASCII block and inputs shorter than 16 bytes. A test should check, for both 2-byte and 4-byte `Unit`, that the output units and the final `at` are correct for non-ASCII bytes at various offsets across and inside 16-byte blocks.